In the test fixtures that build synthetic traces, the trace vector is held in a single-letter variable, `s`. That makes setup code like `measuredAnalysis` harder to read next to the analysis object `a`. It should use a descriptive name, consistently across the test files, and the fixtures should behave exactly as before.

`measuredAnalysis` builds a 10000-sample flat trace at -20 dB. It sets a spike at index 3, fills a few ranges, and puts a reflective peak at 5003. Then it hands the vector to `measuretest::startEndAnalysis` with start 100 and end 9000. The vector is named `s` and the returned analysis is `a`, so a reader has to infer what `s` is. The same `s` name shows up in the other fixtures that build traces, `steppedTrace` and `noisyStep`, so the fix should be applied to all of them for consistency.

This is a pure rename to `trace`. The values, indices and call arguments stay the same, and so does the later tweaking of `a.peakIndex` and `a.events`. I'm leaving `a` alone, because it is used many times after this point and renaming it would grow the change past the readability fix. No test behaviour should change. The existing tests that use these fixtures should still pass unchanged, and that is all there is to verify.